The program's command line only accepts a saved configuration ("kebodesk setup.csc"). There is no --help or --version, and no way to choose the virtual hardware's world file except by setting ORVEHV_WORLD by hand. Add --help, --version and --world FILE. Help and version must work without a display.

Right now CommandLine::configurationToLoad gets the arguments without the program name. It returns an absolute path only when there is exactly one argument and it ends in ".csc" in any letter case. main calls it after QApplication exists and the event server has started. That order is the problem. Printing help or a version must not need a window or a display, so parsing has to happen on the raw argv before QApplication is built. Adding more free functions would not fit well, because the parser now has to report several things at once. It has to say whether to exit, with what code, and what text to print. It also has to return a world file and a configuration file. So I'm replacing the namespace with a CommandLine struct and a parseCommandLine function that take the full argument list, program name first.

In main, I print the output to stdout when the code is 0 and to stderr otherwise, then return that code. The world path goes into ORVEHV_WORLD before the library is first used. The configuration path replaces the old call. Edge cases the parser must handle: --world with no file after it, unknown options, and more than one file. It needs to turn relative paths into absolute ones. The old data-driven test of configurationToLoad is going away. A new test should pin down help/version exit codes and output, errors for a missing --world argument and unknown options, and absolute paths for the world and .csc files.